Plotting long series with many samples spends time regrowing the output polygon as the pixel-column reduction appends points one at a time. The reduction should size its output once, up front, so redraws of large channels stay fast and avoid repeated allocation and copying.

The reduction builds its result through FloatPoints or IntegerPoints, which wrap a QPolygonF or QPolygon and only ever append. It either maps every sample, when range.count() is below the limit of 2 * pixelWidth + 2, or reduces per pixel column. In both cases the final size is roughly known in advance, yet the polygon starts empty and grows as it goes. For big views that means several reallocations and copies per redraw. I want to give both point holders a reserve method that forwards to the polygon, and call it once before choosing a path.

The bound is the smaller of the sample count and four points per column plus a little slack, 4 * pixelWidth + 8. That covers the every-sample path exactly, and my reading of the column path is that it emits at most four points per column. The qint64 arithmetic avoids overflow before narrowing to int. If my reading of the column path is wrong, an undercount only costs a later regrow, and it stays correct. A test should check that the output points are unchanged for both paths, including a zero-width map.